The water benchmark only reports wall-clock time for one valley frame at 1280×720 drawn with and without water, and only at the default graphics quality. On a busy machine that figure is noisy, because the software rasteriser runs on several threads, and it says nothing about how the cost changes with quality or which water step is expensive. We want the comparison run at each graphics quality and reported as both wall time and whole-process CPU time. We also want the water frame's CPU cost broken down step by step, so that optimisation work is aimed at the right place.

Right now FrameWithAndWithoutWater opens a headless 1280×720 rig and initialises the scene at whatever GraphicsQuality the settings hold. It warms up three frames, then times ten frames with water and ten without, measuring with steady_clock. The "without" pass is done by swapping the water surfaces, the waterfall back objects, foam and spray out of the app. It reports with_water_ms, without_water_ms and their ratio. Wall time is the only signal. Since the rasteriser spreads work over threads, anything else running on the machine shifts it. The single run also hides any difference between quality levels.

For a steadier number I will also sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts every thread in the process, rasteriser workers included, so it measures work done rather than waiting. I will wrap it in a small helper, ProcessCpuMs, that returns milliseconds. I could use per-thread CPU time instead, but that would miss the workers, and the workers are the whole point. The timing lambda will return a small struct holding both the wall and the CPU figures. SetIterationTime stays on wall time, so manual timing keeps its meaning.

I will set quality before InitScene, by assigning a CSettingsItem built from state.range(0) into m_Settings. InitScene probably reads the setting when it creates the water, so the assignment has to come first. DenseRange(0, 4) registers one run per level. I should confirm that 0 to 4 really are the valid quality levels. Different levels likely choose different water modes, so I will record m_pWater[0]->GetWaterMode() as a counter. If no water was created at that level, the counter gets -1. I will also add CPU counters for both passes and a cpu_ratio. That ratio must fall back to 0 when the denominator is zero, the same way the existing ratio does.

For the breakdown, a second benchmark, WaterStepsCpu, sets up the rig the same way and warms up the same way. Each step then runs inside BeginScene/EndScene five times, with a Finish after each run, and I average the CPU time. The steps are UpdateWaterfallTextures, RenderTextures(camera) for each water level, and BlurAndRender for each level. Either level's water may be null at a given quality, so I skip null levels. The counter names take a "high" or "low" prefix, which needs <string>. The camera comes from GetMainScene()->currentCamera, which needs the Camera header. As a reference I also cost a whole frame. rig.Frame presumably opens and closes its own scene, so inside that closure I end the scene before the frame and begin it again after, to keep the begin/end calls balanced. I should check that Frame really behaves like that. I will register only levels 1 and 4 here, to keep the run short.

One more edge case: the step measurements run outside a normal frame, so the state between calls matters. The time value t does not advance after the warm-up in WaterStepsCpu, so the water simulation is not stepped while it is measured, and that is acceptable for a cost profile. These are benchmarks, not correctness tests. What matters is that every quality level runs without a skip error, that the CPU counters come out positive, and that cpu_ratio comes out above 1 wherever water is actually drawn.